The program has no way to set how much of the data the model comparison holds back when it computes the predictive squared error, so that share cannot be tuned per data set. Users want a Setup menu entry that asks for the share, checks that it lies from 0.01 to 0.9, and keeps the value.

The value screens in this file follow one pattern. A ValueScreen subclass takes the Prompter and the current value. It passes a title, a prompt, the formatted value and a help page to the base class, and it overrides acceptValue to parse and range-check the text. On bad input it warns through prompter().exclamation, puts focus back in the field and refuses to close. The hold-out share fits this pattern, so I add a screen of the same kind rather than a custom dialog. It uses parseReal and accepts 0.01 to 0.9 inclusive. The check is written as the negation of the in-range test, so a NaN also fails. The help link goes to help_page::kModelComparison.

The menu needs a Comparison Hold-Out... command. Its handler opens the screen with options().holdOutFraction and writes screen.value() back only when the dialog is accepted, so Cancel keeps the old share. Tests should check that 0.01 and 0.9 are accepted, that values just outside that range and non-numeric text are rejected with the message, and that the stored value stays the same after a rejection.